Request bodies sent as XML or multipart forms can cost the service far more than their size. An XML body with a document type declaration has its declared entities expanded, and it may name external entities or an external DTD. A multipart body may declare a boundary of any length. Any document type declaration should be refused at once, with a syntax error and its line, before anything is expanded or read. Boundaries longer than 70 characters should be refused. Character references must still decode. Numbers too close to zero should read as zero, and numbers too large should fail as out of range.

Today the XML reader gives a body to the expat parser and registers handlers for element start, element end and character data. Nothing handles a document type declaration, so the parser acts on whatever the DOCTYPE declares. Internal entities get expanded, and the library's own default decides whether external ones are read. Bodies go to the parser in pieces of 1 MiB. On the form side, I need to check how the multipart reader treats the declared boundary. It probably takes any length, and a delimiter of 512 KiB of dashes can then match at almost every position in a run of dashes.

For XML, I could cap entity expansion or depth, but that still lets the parser read declarations and still leaves external references to the library's default. I would rather refuse the declaration itself. A start-doctype handler fires as soon as the parser meets the declaration, before its internal subset is read. It records a SyntaxError with the current line number and the text "document type declaration not allowed", then stops the parser. As a second guard, I'll set parameter entity parsing to never, whatever the default is. Without a DTD, only the five predefined references and numeric character references remain, and those must still decode. I'll make the 1 MiB piece size much larger too, so the parser rescans an unfinished token fewer times.

For multipart, the limit of 70 characters is the one the multipart format itself sets. A longer boundary fails with "multipart: boundary longer than 70 characters". That has to happen before the body is scanned, even when the Content-Type carries a quoted boundary of 512 KiB.

The edge cases need care. A boundary of exactly 70 characters must still work. Content lines that begin like the delimiter must stay content: lines that fall one character short and end in an x, lines with the whole delimiter followed by an x, and lines with the closing "--" followed by an x. The reported line must be the line of the declaration. A body that opens with an XML declaration and a newline before the DOCTYPE reports line 2, and so does the nested-references case. For numbers, -1e-400 should bind as negative zero, keeping its sign. 1e400 should fail with "cannot bind \"1e400\" to field Ratio of type float64: out of range". The JSON reader gets matching float tests, so both readers agree.

The tests should cover every form a declaration can take. A bare DOCTYPE, a declared entity, a SYSTEM entity pointing at a temporary file holding "secret-marker", an external parameter entity, an external DTD, and a PUBLIC identifier each have to fail with the same error and the line of their declaration and leave Name empty. The costly forms belong in the same table: a chain of 30000 entities each naming the one before, one 512-byte entity referenced 262144 times, and ten levels of ten references each. Refusal alone isn't enough proof for those. I'll measure peak heap growth with a counting heap, reset before each call, and require it to stay under 64 KiB. That shows nothing was expanded before the error.

Besides this reader test, the end-to-end request body suite needs the same cases sent through the service. There the peak resident memory of the process is measured after a warm-up request. The error must reach the client as a 400 with the syntax error text.